A multi-row SQL INSERT into a Kivo table is slow because every row is posted as a separate insert. Each post keeps the table's visible list in step row by row. Table copies already avoid this cost. The SQL path should get the same treatment: rows are stored straight into the table, and the visible list is rebuilt once when the statement finishes. Required-field checks, unique-key checks and BLOB handling must stay the same. When a row fails, the error that the user sees must be that row's error, not a later one from cleanup.

Today the SQL table posts each row through the dataset's internal insert, and Post ends it with EndInternalInsert. That keeps the visible list current per row. The dataset is gaining a run-of-inserts mode, and CopyRows already moves to it in place of its own bulk-insert scope. Inside a run, EndInternalInsert stores each record directly with the manager in bulk-insert mode, and ending the run rebuilds the list once. So the SQL table only needs begin and end hooks that forward to BeginAppendRun and EndAppendRun. I am not reworking how Post stores records.

The end hook needs care. The SQL executor probably calls it from cleanup while a row's failure is still propagating. EndAppendRun promises that the run has ended even when the rebuild raises. So if std::uncaught_exceptions() is positive, I swallow the rebuild error: the list is stale and gets rebuilt when next used. Otherwise I rethrow, so an ordinary end still reports a failed rebuild.

While I am in this file I want two helpers to be stricter. TableFieldNo will fetch the manager once and derive the count from it, adding one when the identifier field is visible. Field number tableFields still maps to -1, and out-of-range numbers still raise kInvalidFieldNumber. I should check that this agrees with FieldCount(). ImageFields::ReadField currently takes Manager() before validating. I will call TableFieldNo first, so a closed table raises there, and only then read table_->DataManager().

Tests should cover the following. A multi-row insert leaves every row visible afterwards. A duplicate key partway through keeps the earlier rows, reports the key error rather than a rebuild error, and still ends the run. Field-number mapping should be checked with the identifier field both visible and hidden.